The server's text of a date or time value read from a row does not reliably stay with that value. The host holds date-times only to the millisecond and without a zone, so the server's own text is the only exact name for a microsecond or zoned value. Today two rows that land on the same host value share one text, the text stays in the column's slot instead of going with the row, and a value the host sets later can still look as if it had a server text. Each value should carry exactly its own text, keep it when copied, and lose it when replaced.

Today each converter owns a CNAKeptServerText, made on the first date or time value read. KeepServerText stores the text the value just came from, keyed by the bytes of the host value it produced. pszGetKeptServerText then returns the newest text that gave exactly a given host value. The one-pass road, bSetValueDBKeepText, writes the eight bytes of a date-time into the record buffer and then keeps the text the same way.

Keying by the host value is the root of the trouble. "10:20:30.123456" and "10:20:30.123999" become the same millisecond value, so a lookup returns whichever came last, even for the earlier row. The store also belongs to the slot that reads each row, so a row's value copied into its record value through bCopyVariant arrives without any text. And a value the host sets to something equal to an old key still finds a text it was never read from. The existing test shows further limits: texts past CNAKeptServerText::MAX_TEXT_BYTES are not kept, and the texts kept earlier for the zeros such a text is read as are then forgotten.

I want the text to belong to the value a converter holds, not to a ring of keys. Each converter keeps at most one stServerText, holding the host value it was read as (clNamed) and the text. pszGetServerText returns the text only while the converter still holds that value. _DebutSetter and SetNull forget the text, so any new value starts without one. To get the text from the slot to the row, the slot gets a target through SetServerTextTarget, holding a reference that is released in the destructor. Each value read into the slot is handed on with its text, or the target gets NULL when nothing is read. The record value then carries the pair wherever the row goes. Copying has to bring the text along. bCopyVariant becomes a wrapper around _bCopyVariant followed by CopyServerText, and the inline copy path that updates item descriptions and m_nDataLengthDB does the same. CopyServerText takes the other converter's text only if it names the value this converter now holds, and otherwise leaves this one without a text.

There are some edge cases to handle. The fast branch of bSetValueDBKeepText cannot call _DebutSetter any more, because that would forget the text and hand it on before the text is given. So the branch clears m_bParameter and the NULL flag itself; in that branch m_eVarType is already a buffer type, so the UNREAD fix-up does not apply. Every forgetting and copying call is guarded on the text or target being non-null, so converters that never read a date stay as cheap as before. bCopyVariant skips the text step when pclOther is null or is the converter itself.

Other work follows from this. The forward declaration of CNAKeptServerText and its includes go away, and the .cpp file defines stServerText using std::string in place of std::optional. Callers of KeepServerText and pszGetKeptServerText, probably the row reader, need to move to the target scheme, and that still needs a look. A text can now be of any length, since there is no byte cap any more.

The test should read the same sequence into two slots, one by the one-pass road and one by the general read. At every step both must give the same answer, the same slot bytes and the same NULL flag. The one-pass slot's target must then hold the value just read and its own text, or "<NULL>" when nothing was read. The .123456 and .123999 rows must each show their own text. I would also check that a value set by the host after a read reports no text, and that a copy keeps the text only when the values match.